On a compositor with a fractional output scale, such as sway at 1.5, the capture overlay picks the wrong pixels. Qt only knows whole scale factors, so it reports 2 and the compositor shrinks the window. The frozen picture still holds the output's device pixels, but the picture box treats it as if it had a ratio of 2. The crosshair, the band and the chosen region therefore miss the device pixel under the pointer. The overlay should select exactly the device pixel the pointer is on at such scales, while whole-number scales keep working as they do now.

Right now the picture box in `AdoptPicture` forces the picture's device pixel ratio to `devicePixelRatioF()` whenever the two differ. `PictureOffset`, `WidgetRegion`, `paintEvent` and `PicturePosition` then all divide or multiply by the widget's ratio. That works as long as the widget's ratio is the real number of picture pixels per logical pixel. Under a fractionally scaled compositor it is not. Qt says 2, the window is drawn at 3/4 size, and the screen is 1.5 device pixels per logical pixel. The grabber now detects this from the picture's width against the screen's logical width and hands over a picture whose ratio is 1.5. The box then overwrites that with 2, so everything after that point is off by 4/3.

The box should respect a ratio the picture brings with it. I only adopt the widget's ratio when the picture is plain, meaning its ratio is 1 while the widget's is not. A single accessor, `Ratio()`, gives the picture's own ratio, or falls back to the widget's when there is no picture. Every geometric calculation goes through that accessor instead of `devicePixelRatioF()`, so offset, painting, regions and pointer mapping all agree. I could instead compute the fractional ratio inside the box from the screen geometry, but the grabber already knows the picture's size relative to the screen. Keeping the rule there leaves the box simple. One caveat: a picture that really has a ratio of 1 on a scaled screen is still treated as plain. That matches what happens today.

The more exact window-position path in `PicturePosition` has a rounding problem of its own. The compositor sends logical positions in 1/256 steps, rounded. At 1.5, device pixel 1001 arrives as 667.33203125, and multiplying by 1.5 lands just below 1001, so flooring gives 1000. I add half a step, converted to device pixels, before flooring: dpr / 512. That is far too small to push a correctly sent position into the next pixel, but it recovers the ones rounded down. The sanity check against Qt's own position still allows a difference of up to `dpr`, now measured with the picture's ratio.

The header comment and the declaration of `Ratio()` need updating to say that the picture may carry its own ratio. The grabber's `Deliver` supplies that ratio, so the two sides have to agree.

The test belongs on a headless sway at scale 1.5. It should assert that Qt still reports 2, that the frozen picture matches the screen pixel for pixel, and that its ratio is 1.5. It should then move the pointer, check that the crosshair sits at the exact device pixel and is actually visible on screen, and check the anchor and band. Finally it should confirm that clicking at 1001,601 yields the region 1001,601,202,204. That last step specifically exercises the 1/256 rounding case.